The list editor cannot find a row by its text, and cannot tell where a given row would fall in sort order, for example the last existing row that sorts before it. Finding duplicates and placing rows need this, and the editor should get it from the list.

Today the picture list can hand back a row's text, its data and its picture by position. Nothing answers "which existing row sorts just before this text?". The editor also reaches into the display directly to scroll and to read pictures. I am adding a query on the display that builds the candidate's key the same way stored rows get theirs. It runs parse and sortKey, then trims blanks with plaintext::trimBlanks (which needs that header) and lowercases. It then walks m_index from the top while each entry compares less than the key, and returns the last such position. That way it agrees with whatever order m_index already keeps, instead of my inventing a second comparison in the list. A binary search would also work, but it assumes more about m_index than I want to lean on for short lists.

The edge cases: an empty index, or a key that sorts before everything, gives -1. A key after everything gives ItemUBound. The comparison is plain QString ordering on the lowered key. The declaration goes in the header, and the list's find-row method reports it as the nearest row. A test should pin down "Aa" giving -1, "Zed" giving the last row, and a middle key such as Cy3 landing right after Cy2.